A one-off `make` without `--save` still computes a SHA-256 digest of every input picture at import. The deck only lives for that one export, and digests there only serve to find duplicates. Hashing everything costs time on large batches. Digests should be taken only where they can matter. Duplicates must still be found as before, and files that change before the export must still be refused.

Today `importInputs` takes only a `DecodeProof`, builds its own `ImportPlanOptions` and sets that one field. `runMake` picks `containerForEmbedding` at best quality when the project is not saved. There is no way for `make` to ask for lighter digesting. Rather than add a second loose parameter, I let the header take the whole `ImportPlanOptions` as `checks`, defaulting to `{}`. The caller chooses the decode proof and the digest scope. `importInputs` still owns progress, the stop token and staging, clearing staging to null itself. The header comment has to say that callers provide the proof and the scope, and that the rest is set inside. It should also say that pictures are now guarded by their stamp as well as their digest.

In `runMake`, an unsaved deck gets `DigestScope::sameSizeOnly`. A saved project still gets every digest, because it may be imported into again later. A picture with no stamp still needs a digest to guard its reread. A test should check that the lean plan finds the same duplicates and failures as the full one. It should also check that a rewritten undigested file is refused with `changedSourceMessage`.